The analyser fuzz target derives analysis settings from its input inline. A new raw-replay fuzz target needs the same input-driven settings: peak-area mode, reference channel, edges, thresholds, CFD delay and rate. Both targets should draw them the same way, from one place.

Right now setParams takes the wide analysis binning and fills in fields from fuzz bytes in a fixed order. The peak-area mode is one of four names, one of them a plain "cfd" string. The reference channel comes from -1 to channelCount, and the edge-fall flags come from a single byte of bits. Each threshold comes from a signed byte scaled by 0.0005, or any double when the byte is -128. CFD delay and rate each take either a raw or a bounded value behind a flag. The replay target that is coming probably wants exactly this. Copying it would let the two targets drift, and the byte order matters for the seeds.

So I move the body into the shared fuzz header as analysisParams(in, base), which takes the base params by value. That header then needs paramskeys.h. setParams keeps its contract: apply the params and return referenceChannel. The bytes are read in the same order as before, so existing analyser corpora should still decode the same way. A quick run of the existing fuzz_analyzer seeds should confirm nothing shifts.